Column widths for display items come straight from the user-editable display item table. A negative, NaN or huge value makes the column edges go backwards or run far off the page. Widths should be bounded so bad input can't corrupt the layout of later columns.

Right now ColumnEdges::compute uses kFixedWidths for the first ten columns. For later columns whose display item is shown, it reads the width from the DisplayItemTable cell with cellDouble and adds it to a running sum that becomes the X edge. Nothing checks that value. A negative width moves every following edge left, NaN poisons the sum and every edge after it, and a very large number pushes the rest off the page. I want a small clamp at the point of reading, not validation in the table editor. The stored text might come from older files or other paths, and the edge computation is where it matters. Zero and negative values become zero, like a hidden column. Values above a maximum are capped at kMaxColumnWidthMm, which I'll declare in the header so other code can share the limit.

Writing the test as `mm > 0 ? min(mm, max) : 0` sends NaN to 0, because the comparison fails. Infinity is capped. Tests should cover negative, zero, NaN, a normal value passing through unchanged, and an oversize value landing exactly on the cap. They should also confirm that the edges from compute never decrease.